On Windows, every child that the test harness starts gets a console of its own. Under wine each console costs a console host process, so tests that spawn many children run slowly. Children that are only ever killed, never sent Ctrl-C, should be able to start without one.

Today Child::start always calls CreateProcessW with CREATE_NO_WINDOW. That gives every child its own hidden console, which is what lets interrupt() press Ctrl-C for that child alone. The crash-safety test starts save-loop children over and over and then kills them, so it never needs that console. Under wine, though, each console brings a console host process along, and those children start slower. I'll add a console field to ProcessOptions that defaults to true, so existing callers keep their current behaviour. When it is false, the child is started with DETACHED_PROCESS instead, so it gets no console at all.

I'm choosing DETACHED_PROCESS over simply dropping the flag. Without the flag, the child would inherit the test's console, and a Ctrl-C meant for another child could reach it. The redirected stdout and stderr handles are still inherited, so output capture should not change. Calling interrupt() on a child started without a console probably cannot work, and the comment on the field should say so. The crash-safety test opts out with console = false. I also need to check that interrupt tests keep the default, so they still pass.